The Inbox tab of the main window does nothing useful today. It shows a note saying that watching e-mail accounts and announcing and reading new mail is not available, and its Check Now and Refresh buttons are disabled. The check timer runs, but it never checks any accounts. Progress of mail operations is discarded. The header caches are neither loaded at start-up nor saved at exit. Users need the inbox to work: periodic and manual checks, a tree of messages, announcements, reading and deleting, progress in the window, and caches kept between runs.

Right now MailCommands builds the back-ends, identifiers, announcer and reader, and it shows the e-mail log. Nothing connects them to the window's Inbox page. MainWindow::buildMailPages puts a placeholder label and two disabled buttons on that page. With POP support built in, the progress reporter is a NoProgress, because the window has nowhere to show it. The MCheckEmail and MRefresh menu commands are never enabled. Startup's comments mention the header caches and filling the inbox tree, but no calls back them up. Nothing uses Timer2 for mail. So the missing piece is the wiring of the scheduler, model, panel, caches and actions into the application.

I plan to gather that wiring in a private Inbox struct that MailCommands holds through a unique_ptr, with a forward declaration in the header. Holding the members directly would pull CheckScheduler, InboxActions, InboxPanel and their headers into every user of MailCommands. It would also force a member order around how they depend on each other. Inside the struct, the order matters: caches before the model, because the model's "cached" predicate asks caches.bodyPath. The view and announcer must exist before the scheduler and actions take references to them. The dialUp probe and notifier also come before the scheduler. The panel pointer is owned by the window, since setInboxPanel inserts it into the layout. The enable/disable callback in actions captures `this` and uses panel lazily, so referring to the panel before actions is built is fine.

The library interfaces get small adapters in an anonymous namespace. AppAnnouncer wraps AnnouncementTemplates and Announcer. AppCheckView maps titles, progress, tree refresh and hiding the current character onto the window, panel, model and speech host. AppReader passes ReadEmail through. AppDeleter only handles POP3 through POPMail::DelPOP, and only when GABBLET_HAVE_POPMAIL is defined. Every other back-end writes a "deletion is not supported yet" message into the account's Status and returns false. It also rejects slots outside 0..kAccountSlots-1. Failing loudly in the account's own Status is better than silently claiming success.

Progress is a chicken-and-egg problem. POPMail is built with a progress reporter long before the panel exists. So NoProgress becomes a ForwardProgress that drops calls until setTarget points it at the panel. It is also now always present, which is why the ProgressReporter include moves outside the POPMAIL guard.

Other files also change. The window needs setInboxPanel and a showInbox that restores from the tray and brings the Inbox tab to the front when a DBus notification is clicked. The placeholder widgets go away, but the HotMail checkbox stays. Startup calls loadHeaderCaches right after creating MailCommands, which only loads when CacheAcc is set. It calls FillTree at step 26 and saveCaches during unload, and reports a failure on stderr. A startup check sets scheduler().CheckRequested alongside ManualCheck. The pause timer's timeout drives scheduler.Timer2. The accountsChanged signal refills the tree. The reader's body cache writes through MailCaches and then refreshes the tree so the cached mark shows. The options test's expected shared file gains desktopnotify=0, which probably comes from the notifier option.

Tests should check several things. AppDeleter refuses out-of-range slots and sets the Status text for non-POP accounts. ForwardProgress is silent before it has a target and forwards afterward. The check-enable callback toggles both menu actions and the panel buttons together. The startup path sets CheckRequested only when both CheckEmail and CheckStartup are on. Shutdown reports a failed cache save without aborting the settings save.